The sources don't follow one consistent layout, and the StudLayer header shows it. Namespace and class opening braces share the line with the name, long signatures run past the line width, and a trailing comment is padded into a column. Bring the header into line with the project-wide style so formatting diffs stop adding noise.

The StudLayer header puts `namespace tegulor {` and `class StudLayer {` on one line each. The constructor declaration taking settings, pictures, gridWidth, gridHeight and size wraps under the opening parenthesis. The comment after `m_tile` is padded with spaces so it lines up with the comment after `m_covered`. The files that go with this header use the same habits. The StudLayer source has a long initializer list on one line and a long assignment that breaks after `=`. The PNG encoder tests have unspaced braced lists. So this is a style choice across the codebase, probably set by the formatter configuration, not a one-off.

The new style puts braces for namespaces and classes on their own line. Wrapped parameters get a fixed indent instead of alignment under the parenthesis. Trailing comments are no longer aligned. I'm only reformatting, not changing anything. Hand edits would drift again, so the formatter configuration probably needs a look so it enforces this. Every declaration, member and comment text stays the same, so no new test is needed. The existing tests should just build and pass unchanged.